Every call to the host through the call thread gets the same deadline, whether it only reads something or performs an action. Calls that act, such as commands that change the drawing, can legitimately take much longer than reads. Today they are declared hung after the short deadline and the connection is given up. Acting calls need a longer deadline of their own, while reads keep failing quickly.

Right now `CallThread::run` stamps every job with `Clock::now() + deadline_`, the single value fixed at construction. `wait` gives up a little past that, at `job.deadline + kRetryPause`, sets `hung_` and builds its message from `deadline_`. That makes one slow action look exactly like a dead host, and after that every later call fails at once. I want the deadline to be chosen per call. I'll add an overload of `run` that takes the deadline explicitly and make the existing one forward `deadline_` to it, so current callers don't change. `wait` takes the same value so that the "did not answer within N s" text reports the limit that was really used.

This beats making a second `CallThread` for actions: calls have to stay in order on one thread, and the rule that a hung call poisons later calls has to keep covering both kinds. The connection's `Checks` then carries the act deadline, and `call` picks it when `verdict.shape->acts` is set. The constructors in `applicationFrom` and `hostApplication` take the pair of deadlines. A test should pin three things: an acting call outlives the read deadline, a read still times out at its own limit, and the message names the deadline that was applied.